Polygon lists read from big files take far more memory than the polygons need. Every polygon keeps its type, name and texture name as separate heap strings, so copying one allocates several times, and a cleared list's memory is not given back to the system. Polygons should hold their short texts without per-text allocations, and numbered names should keep working as before.

Elsewhere the polygon's type and name are becoming inline fixed-capacity text, and the texture name becomes shared text. AssignNumberedName therefore has to fill a tInlineText<31> instead of a std::string. Today it builds "base number" through std::string::assign(base, 0, room), then appends a space and the to_chars digits. It relies on assign clamping room to the base length and on the string growing as needed. Building a std::string first and copying it into the inline text would bring back the very allocation this work removes. Instead I write the text into a stack buffer of kNameBytes + 16 chars through one helper, formatNumberedName. AssignNumberedName then assigns it as a string_view, and NumberedName makes its std::string from the same buffer, so the two cannot drift apart.

With memcpy there is no clamping, so room must be min(kNameBytes - suffix, base.size()). Bounds: when suffix < kNameBytes the total is at most kNameBytes. Otherwise room is 0 and the total is just the suffix, which is a space plus at most 11 characters for an int. Both fit the buffer. I still need to check that tInlineText<31> holds at least kNameBytes characters, or decide what its assign does with longer input. Tests should cover a long base that gets cut, a short base, negative and large numbers, and identical results from both functions.